The check plug-in interface uses T-prefixed names for plain data and helper types: the single check message, the list of messages, the per-run group data base class and the plug-in registry class. These names do not match the naming style the project wants for such types. That makes the interface read inconsistently for anyone writing a check plug-in or the code that drives a check run. I want these types, and the global registry accessor that would otherwise clash with the registry's new name, to follow the project's style. Check behaviour and the message text must stay exactly as they are.

The header declares four types in the old style. TCheckMessage is a struct holding a Text and an optional TWQFItem. TCheckMessages is a QList alias of it. TGroupData is an empty polymorphic base that a check plug-in derives from to carry state across the components of one run. TPluginRegistry owns the plug-ins and host interfaces. A free function, PluginRegistry(), returns the global registry between InitPluginRegistry and DonePluginRegistry. These names appear in the message and group-data virtuals of TWarningPlugin, in TPluginObjectPair, in RunOnItems, and in both the free and member RunWarningPlugins. So a rename ripples through every signature that touches messages or group data.

The plan is to rename the message struct to CheckMessage, the list to CheckMessageList, the data base to GroupData and the registry to PluginRegistry. The last one forces a second rename. A class and a function both called PluginRegistry in one scope would compile, but the function would hide the class, and every use of the type would need an elaborated specifier. That is worse than what we have now. So the accessor becomes pluginRegistry(). The comment above it, about "Object reference is Nil" outside the init/done window, still applies unchanged.

I am deliberately not renaming the plug-in classes themselves: TPellorinPlugin, TWarningPlugin, TNamingPlugin, TShortCutPlugin and the concrete checks like TDeveloperRights or TSQLUnderLoopCheck. Their ClassName() strings feed user-visible output. The failure line in RunOnItems is built as the class name followed by " failed on ", the component name and the message. addBrokenLine likewise prepends the class name to " failed: ". Renaming those classes would mean either changing what users see or letting the class and its reported name drift apart. Both are out of scope here. Helpers like TPluginObjectPair, TCheckItem, TUnconnData and TDoNothingAppIntf also stay for now. TUnconnData only needs its base changed to GroupData.

What else has to follow: the definitions in the implementation file must use the new names. That covers the default TWarningPlugin virtuals, tagLines, addBrokenLine and its make_unique and append, RunOnItems, and the free RunWarningPlugins. The declarations in the built-in checks header need updating too, for every CheckItem, CreateGroupData and FinishGroup override. Because these are overrides, a missed signature fails loudly with override, which is reassuring. The test's fake check also derives a Counter from the data base and holds a registry instance, so it must switch as well. Any other caller of the old accessor, probably in the main window, needs a look, since a leftover call would now name a type rather than a function. The longer parameter type pushes the free RunWarningPlugins declaration past the line width, so I'll wrap it.

Edge cases are few because nothing changes at runtime. The unique_ptr ownership of group data through FinishGroup keeps the same shape. So do the nullable Messages member on the plug-in, the rule that lines without a component get tagged with the current one, and the early return when Doc or Messages is null. Brace initialisation such as {"earlier", nullptr} still works against the renamed aggregate.

For testing, the existing check-run tests are the pin. The priority ordering, the grouping of component, file and group lines, the "data freed" logging when group data is released, and the null-document and null-list cases should all pass untouched apart from the type names. A clean build with override on every plug-in method confirms no signature was left on an old name.